The POSIX and Windows hosts each keep their own copy of the fatal-signal handler table, the code that runs the handlers, and the flush-then-exit routine. The copies have already drifted: the POSIX host re-installs its signal hooks on every new registration, while Windows does it only once. Both hosts should share one implementation so they behave identically and stay that way.

Today the POSIX host keeps an anonymous-namespace array `g_fatal_handlers` capped at `kMaxHandlers` (8), a count, and `run_fatal_handlers`, which calls them newest first. `on_fatal_signal` skips duplicates and ignores a full table, but then calls `std::signal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE on every successful registration. The Windows host has the same table plus an early return once the count is above one, so it hooks signals and `SetConsoleCtrlHandler` only on the first call. `exit_process` is the same fflush-fflush-exit body in both.

I'll move the table, the runner, and the exit body into a shared helper. Registration will report true only for the first accepted handler. That is the Windows behaviour, and it means the signal-hook loop in each host is guarded by one condition instead of repeating the bookkeeping. The signal lists stay per platform because they differ. `on_signal` keeps calling `run_fatal_handlers`, which now comes from the shared header. Both host files need the new include.

Tests should check that distinct handlers run in reverse registration order, that a duplicate is ignored, that registrations past the cap are dropped, and that the hook-once signal reports true exactly once.